The routines that set up and display a column-data file's header each build their own console output. They open and close menus by hand, keep a private 43-dash rule, read the answer separately, and decide what to do by testing the raw `inter` number (2 or 3, 4 or 5, even or odd). Every sibling routine repeats this with small differences, and the meaning of each mode exists only as bare numbers. The header set-up should use the same shared console menu and rule handling and the same named set-up mode meanings as the rest of the console code. What the user sees and answers must stay the same.

Today `sfheader1` does four things. In modes 2 and 3 it copies the stored header settings from `readrealsetup`. In modes 4 and 5 it resets them, printing "INITIALIZING INPUT FILE HEADER" and setting `nldisp` to 3. It validates the line numbers. Then, when `readfile::even(inter)` holds, it loops: it shows the header through `showfhead1` and builds the set-up menu by hand with `submenuhead`, a run of `out` calls, `menutail`, and `readfile::askChoice(99)`. `showHelp` frames its help lines the same way, without asking anything. `showfhead1` draws its separators from a file-local `kRule43` and an inline `std::string(43, '=')`. The other readfile routines carry the same boilerplate, each with its own copy of the rule and its own mode arithmetic.

The problem is duplication, not a wrong result. Each routine decides for itself how a menu opens and closes and where the answer is read. The mode numbers 0 to 5 carry meanings that no name records: stored settings, reset, checking the caller's values, showing the menu. A reader has to know that "even" means "interactive". I want one place for menu framing and rules, in the console output layer, and one place for the set-up mode predicates. The readfile routines then say what they mean. This file also stops importing `out` from `readfile` and takes it from `con` instead.

I could keep the hand-built frames and only hoist the rule constant into a shared header. That would leave the pairing of `submenuhead`/`menutail`/`askChoice` open to drift between routines. Passing the menu body as a list of lines, or as a callable for `showHelp`, where the body is a loop, lets the shared code own the frame and the prompt. The callable form matters because the help body is generated, not a fixed list. For the rules I use `con::writeRule()` and `con::writeRule('=')` instead of a fresh local constant. Inside the menu's line list I use `con::rule()` as a line.

The equivalences have to be exact. `setupmode::takesStored` must be true for exactly 2 and 3, `resets` for exactly 4 and 5, and `showsMenu` for exactly the values where `readfile::even` was true. Otherwise `sfheader1` changes behaviour without any visible sign. The default rule width is probably 43, since another caller passes 30 explicitly, but I still need to confirm it. So the `kRule43` and `std::string(43, '=')` lines should come out unchanged. The set-up menu asked with a default of 99. Elsewhere a caller passes 1000 explicitly through `MenuEnd`, so I need to confirm that a bare `MenuEnd{{}}` defaults to 99 and adds no extra tail lines, because this menu already lists its own HELP and exit entries. For `showHelp`, the frame must not prompt, since it never did.

`showfhead1` keeps its own `submenuhead`/`menutail` pair. It is a display, not a menu, so I leave that alone apart from the rules. The sibling readfile routines need the same treatment so the old helpers (`readfile::out`, `readfile::askChoice`, `readfile::even`) can eventually go. Before removing them I still need to check whether anything else uses them.

A test should capture the console text of the set-up menu, the help screen and the header display, and compare it character for character with the current output, including rule widths and characters. It should drive `sfheader1` with each `inter` from 0 to 5 and check which branch runs: stored values taken, reset to defaults, or neither, and whether the menu appears. It should also feed a reply to the menu to confirm the answer and its default still reach the choice handling as before.